The benchmark only measures `lote` on one database file. The `lote` command now takes several files or folders in a single run, which is how an accounting office with a portfolio of firms would use it. Nothing yet tells us whether a folder of many small databases costs much more than one database holding the same number of declarations, or how peak memory grows as the number of files grows. I want the benchmark to measure both. I also want a way to run just that measurement on its own, repeated for a given number of rounds, so it can be studied without the whole multi-minute suite.

Today the benchmark builds databases of a given number of declarations through `Banco` and times the command line as separate processes through `Executa`, which returns a `Processo` with the seconds and the peak memory in KB. The full run puts its ratios and plain values in maps named `razoes` and `valores`, and `main` has a few single-purpose modes (`--so-piso`, `--so-razao`, `--so-verificacao` and the Jet ones) that stop before the full run. None of this gives `lote` more than one path. So the multi-file path, with its opening of each file, whatever per-file setup it does, and its scheduling across files, is never exercised. Any cost it adds would go unnoticed.

The comparison I want is one of equal total work. Twenty files of 50 declarations hold the same 1,000 declarations as one file built by `Banco(1000)`. The ratio of the two wall times then isolates the overhead of many files. Both runs get `--exercicio 2002` and `--tarefas 2`, so the worker count is the same on each side and the result does not depend on how many cores the machine has. To build the portfolio I copy the 50-declaration database into a folder named after the count and size, with zero-padded names like `firma-000.db`. That reuses `Banco`'s cached file and avoids generating twenty databases, and the folder itself is the path passed to `lote`. That assumes `lote` expands a folder into its database files. The help text in the other file lists `[CAMINHO]...` next to `--banco`, which suggests it does, but I should still look at how the folder is walked. `QFile::copy` does not overwrite an existing file, so later runs keep the copies from the first run. That is fine as long as the source database stays the same.

For noise I copy the approach the existing `Alterna` helper uses: alternate the two sides in short turns, so both see the same machine load, and take the median of the per-turn ratios. I use three turns per call. Memory is different. I want to know whether the peak grows with the number of files, so I keep the last 20-file run's peak and make one extra run over a 40-file portfolio. Two points are enough to show whether growth is flat or linear. Both are reported in MB.

The measurement goes into the full run next to the other `lote` timings, feeding the same maps, so it appears in the normal report. It also gets its own mode. `--so-carteira R` repeats the measurement R times and prints each entry's median with its minimum and maximum across rounds. The mode has to be added to the `opcao` check, so that it requires its argument and does not fall into the numeric-argument path. It also needs a line in `kUso`. I put the early return after `gPasta` is set and its folder is created, because `Carteira` and `Banco` write there.

There are a few edge cases. `Processo p20{}` is value-initialised, so the peak would read zero if the loop somehow did not run, though with a fixed `vezes` of 3 it always runs. In the standalone mode, `std::atoi` on a non-numeric R gives zero rounds. The maps are then empty and nothing prints, which is harmless. The printf label width is 62 characters, which is long enough for the new names.

To check it, I run `--so-carteira 1` and confirm that it prints one ratio and two memory lines, and that the folders contain 20 and 40 copies. The ratio should be close to 1 if the per-file overhead is small. A clearly higher ratio, or a 40-file peak near twice the 20-file one, is exactly the regression this measurement is meant to catch.